The benchmarks that measure how long the event loop goes without coming round each build their own heartbeat by hand: a precise 5 ms timer, an elapsed clock and a running worst gap. The player-scan benchmark and the datagram-flood benchmark repeat this code, and they already differ in small ways. I want one shared way to measure the longest stall and the iteration time, so that every benchmark reports the same measure and new benchmarks can reuse it.

Right now playerScan256 sets up a QElapsedTimer, a PreciseTimer QTimer firing every 5 ms, and a lambda that tracks the largest gap between beats. Each iteration restarts the clock, resets last and worst, starts the beat, and afterwards stops it and reads clock.elapsed() for SetIterationTime. The flood benchmark does much the same, except it creates the timer inside the loop and never resets its worst. I plan to pull this into a small StallMeter class in its own header. start() resets the gap state and starts the beat, stop() stops the beat and returns the elapsed milliseconds, longestGap() gives the worst gap of the last run, and elapsed() covers the flood loop's time check.

In this benchmark the loop then calls meter.start(), and after the scan meter.stop() feeds SetIterationTime while worstOverall takes the max with meter.longestGap(). The longest_gap_ms counter keeps its meaning. I have to make sure start() resets both last and the worst gap, because the old code here reset them on every iteration, and a stale value would leak across iterations. The first gap is still measured from time zero, the same as before. The meter should own its timer so the beats are only handled while processEvents runs. The flood file gets the same switch. I should check that the counters both benchmarks report still come out sensible after it.